The splash screen can use a stored, pre-drawn panel instead of drawing its own. Today that panel is kept as an ordinary picture file with its background recorded alongside, so reading it back means decoding an image at startup. It is also only loosely checked: a damaged or foreign file can get surprisingly far. I want the stored panel kept as exactly what the splash draws, read back directly, and refused unless it is precisely one whole panel for this size, pixel ratio and background. Anything else, whether short, long, of another kind or missing, should make the splash draw its own panel.

Right now SaveSplashPanel writes the drawn panel as a PNG, and ReadSplashPanel loads it back, comparing size, pixel ratio and a stored background against what the splash wants. The test reflects that: one case saves the panel as a plain PNG with no background kept and expects a refusal, and another writes the first half of the bytes of a good file to stand for a damaged one. That covers the checks, but every start still pays for image decoding, and "half a file" is a blunt probe of how strictly a bad file is rejected.

I want the stored panel to be a raw record: a small header that marks it as a panel and carries the size, pixel ratio and background, followed by the pixels exactly as drawn. Reading becomes a header comparison and a copy, with no decoder involved. Because the length of a valid file follows from its header, the reader can demand that the file is exactly that long, so I stop relying on an image library to notice truncation. I prefer this over keeping PNG and adding more metadata checks, since keeping PNG leaves the decoding cost and the reliance on the library's handling of broken files.

The edge cases are what the test has to pin down. A file one byte short and one with a single trailing byte both have to fail, so the length check is exact rather than "at least". A file whose first byte differs from a real panel must fail on the marker alone. An actual PNG of the same drawing has to be refused, so that an old stored file left behind is never misread as raw pixels. An empty file and a missing file fail too. The existing mismatches in background, pixel ratio and size stay as they are, reusing one good panel. I build the damaged variants from the bytes of the good file so that each one differs from it in exactly one respect.

Beyond SaveSplashPanel and ReadSplashPanel, I still need to look at where the stored panel's file name is decided, probably SplashPanelFile or whatever build step produces the panels. The extension and any packaging that expects PNGs probably need to follow the new format, and stale PNG panels should simply be ignored in favour of the drawn panel.